Splitting an array without elements into a huge number of sections along a long axis (for example, `indices_or_sections` near the axis length of a zero-size array) currently tries to build an enormous list of cut positions and pieces before failing. It should refuse at once, before any piece is made.

Today `fn_split_zq` starts from an empty Python list and appends each piece as `shape::split` emits it. Inside `split`, a sections count is first turned into a vector of bounds, one entry per cut. For an array without elements whose axis is very long, the pieces cost almost nothing, so the only thing limiting the work is how many there are. The bounds vector grows with the count, and the list is appended to piece after piece. An impossible count is therefore only found out late, after a great deal of work. I want the number of pieces known and committed before anything is built.

So `split` takes a `start` callback that receives the count. For sections, cut positions come from arithmetic rather than a stored vector. Here I create the list at full length with `PyList_New(count)`, which refuses a length it cannot hold right away, and then fill it by index with `PyList_SetItem`. That call steals the reference, so a failure throws `PyErrorSet`. Every other caller of `split` also has to pass a `start`, and those probably still need a look. A test should pin down that a huge section count on a zero-size array fails quickly, and that ordinary splits give the same pieces as before.